Two test fixtures each carry an identical block that builds a default configuration, applies a caller's tweak, and saves it as C:\WYNFM.CFG for the program to read at start. The copies can drift apart, so this setup should live in one shared place both fixtures use.

Today SaverFixture::Start and RunFixture::WriteConfig both build a ConfigRecord with SetDefaultConfig and pass it to the caller's change. Each then runs ApplyColours into a ColourTable, wraps the Dos in a DosConfigStore, and calls SaveConfig to C:\WYNFM.CFG with a null third field. Only the surrounding assertion differs. SaverFixture already reaches the shared fixture header, and RunFixture can include it, so a free inline helper there taking Dos& and the change callback fits. The header needs <functional> and the config_file header, which the saver test can then stop including itself.

The helper returns the DOS result instead of asserting, because gtest's ASSERT_EQ only works in a void function. This way each fixture keeps its own ASSERT_EQ against kDosOk. Both fixtures hold dos as a pointer, so callers pass *dos. There is no new behaviour to test. The existing saver and run tests should still pass, which shows the file written at start is unchanged.